The CLI prints text taken from the user's own files (macro step lines, addresses, warnings) straight to the terminal. A stray control character in such a file can retitle, clear or recolour the terminal, or garble the output. Every control character except the line break should be shown visibly by its code. The "Try 'tapwright-cli --help'." hint after a usage error should also be translatable, like the rest of the command-line text.

Today printOut and printErr just call text.toUtf8() and write the bytes, so whatever a macro or address file holds reaches stdout or stderr unchanged. Many messages quote file content, so I want one choke point in the output layer rather than cleaning each message where it is built. The project already has visibleText in text/textsender.h, which probably renders control characters by their code. I'll reuse it here, not write a second escaper. Running it over the whole string would also turn the newlines into codes, and the CLI's multi-line output relies on those. So I split on '\n', pass each line through visibleText, and join again before encoding. A '\r' is then shown by its code too. That matches the intent that only line breaks pass through, though output built with "\r\n" would look odd. I still need to check how visibleText treats tabs. The status line runs through beforePrint and afterPrint. If it ever writes its own escape sequences through printOut, this would break it, so I need to check how it writes.

The command-line parsing is moving to QCommandLineParser with translated help texts, so usageError should pass its hint through QCoreApplication::translate in the "tapwright-cli" context. The message itself stays as given. A test should check that an ESC or BEL in the text comes out as visible codes, that newlines survive, and that plain UTF-8 text is unchanged.